Router source values are parsed leniently today. Text such as " 3" or "+3" is probably accepted as a valid source. Router changes should accept exactly "park" or a plain decimal from 0 up to the router's source count, using the same number rules as other numeric inputs, and reject everything else with the existing message.

In the router branch of device_model::change, the source number is read with std::strtol. The check only rejects empty input, trailing characters after the number, and values outside 0..d->spec->sources. strtol skips leading whitespace and takes an optional sign, so " 3" or "+3" probably pass. errno is never checked on overflow, although an out-of-range result is still caught by the bounds test. The parsing rules are ad hoc and probably differ from how other numeric fields are read. I'd rather not bolt more special cases onto the strtol path. There is a shared decimal reader in decimal_number.h, so I'll call read_decimal with the bounds 0 and d->spec->sources. That gives one definition of a decimal here and elsewhere. Its text output parameter is unclear to me, and I don't need it, so it goes into a throwaway string.

"park" keeps source at 0 and skips parsing. The rejection message stays as it is. I still need to check whether cerrno and cstdlib are used anywhere else in the file before dropping those includes. Tests should pin down a few cases. "park" and the exact bounds 0 and sources should be accepted, and sources+1 rejected. Empty text, leading or trailing spaces, a sign, a negative value and a very long digit string should all be rejected. The exact outcome for each of these depends on read_decimal's rules, which I should confirm.